Today an HTTP 500 from the classic posting service is reported as "the service refused the request". That is misleading, because a server error can come after the post was already made, and the user may send it again and get a duplicate. The message should say the service failed and that the post may have been made. Separately, a key press that edits nothing should not clear a shown refusal message.

For a plain 500 reply, failureReasons now expects "the service refused the request (HTTP status 500)". A refusal means nothing was posted, but a server failure is ambiguous: the service may have stored the post before it broke. I want the wording to become "the service failed (HTTP status 500); the post may have been made", so the user checks before resending. The place that builds this string, and whatever decides between refused and not-taken for 5xx replies, still needs a look. I'll keep the 429 rate-limit case and the connection-refused case as they are.

The test's last step releases Shift and expects the label to switch straight back to "characters left.". That couples status updates to any key event. What I want is for the refusal to stay until the text really changes. The test should pin that down: after the Shift release, the label still reads "Error communicating with Twitter.". After typing X, the character count returns, and the tooltip and accessible description are empty again. The edit handling probably needs to react only to real text changes.